The shared test helper that sets up a remote ODBC connection always connects to "DSN=testdsn;". Tests that need another data source, or a different connection string, cannot reuse it and have to repeat the whole environment and connection setup. The helper should take an optional data source string that defaults to the current one, so existing callers don't change. The typed-stub shorthand that one test file keeps for itself should also be available to every test that includes this helper header.

Right now connect_remote allocates an ODBC 3 environment over the RpcHandle, sets SQL_ATTR_ODBC_VERSION, allocates a DBC, and then passes the literal "DSN=testdsn;" to wire_connect_string with KY_SCRAMBLE_SCRAMBLE before calling remote_sql_driver_connect. Because that string is fixed inside the helper, the only way to reach another DSN is to copy the helper. I'm adding a trailing const std::string& dsn parameter that defaults to "DSN=testdsn;" and passing it to wire_connect_string in place of the literal. The helper's other parameters don't change, so current call sites compile as they are. The scrambling and the SQL_DRIVER_NOPROMPT call stay the same. The out buffer is still 128 bytes, so a longer returned connection string has to fit in it. That limit should be checked for any new DSN a caller passes.

The stub variable template, which aliases &kyproc::client::Stub<Row>::call, and the rows namespace alias are currently defined inside the TypedTransfers test file. I'm moving both into this header next to ServedLink so other tests can call the procedures that have no client stub the same way. I'm also removing the copy in that file so the same names aren't defined twice. Any other file that defines these names locally still needs a look for conflicts. A test should pin down that calling with no dsn argument still connects exactly as before, and that a non-default dsn reaches the server and produces a successful connect.